When a step's main file was never shown, the claim that "Die vorige Datei liegt als ... bereit" is tied to whichever kept file comes first. It should point at the actual copy of the main file from before. The first kept file should still be claimed as holding earlier data. Otherwise the checks judge the wrong file.

Right now `claimsOf` walks `s.kept`. For index 0, when `s.unproven` is set and the text contains the copy phrase, it files a `Says::HoldsBefore` claim on `below(s.kept[0], root)` against `step.main`. Every other kept file the text names gets `Says::HeldBefore`. That makes two assumptions. First, it assumes the copy of the old main file is always the first kept entry. Second, in that case it takes the first kept file's ordinary `HeldBefore` claim away. If the copy lives somewhere else, the claim lands on the wrong path, or on nothing at all when `s.kept` is empty.

I am going to use the copy's own path, `s.before`, and require the text to name it before adding the `HoldsBefore` claim. The kept loop then just adds `HeldBefore` for every named file, with no index special case. I still need to check that `s.before` is filled in wherever steps are settled, and I should probably look at what happens when it also appears in `kept`, since it would then get both claims. Tests should cover four cases: the claim targets `s.before` and not `kept[0]`; `kept[0]` still gets `HeldBefore`; nothing is added when the text does not name the copy; and nothing is added when the step is proven.